Pages fetched for network info that are not valid UTF-8 are turned into text through the system's iconv and its "MACINTOSH" encoding. That makes the result depend on the platform. If the converter can't be opened, the raw bytes are handed back as they are, which is not UTF-8. Any conversion error drops the page. Elsewhere the app decodes legacy text with its own decoder, so the same bytes can come out differently here. Page text should always be valid UTF-8, decoded the same way as everywhere else, and still rejected up front when the decoded text would exceed the size cap.

Right now `PageText` returns the bytes unchanged when `platform::IsValidUtf8` accepts them. Otherwise it opens an iconv converter from "MACINTOSH" to UTF-8 and runs `Convert` twice. The first pass has a null output and only counts bytes, pushing them through a 16 KiB scratch buffer and tolerating `E2BIG`. If that count exceeds `maxBytes`, the page is refused. The second pass writes into a string of exactly that size. Two cases go wrong. If `iconv_open` fails, the function returns the original non-UTF-8 bytes, so a caller that expects text gets something that isn't. Any other iconv error makes the function return `std::nullopt`. The bigger issue is that this path doesn't use the decoder the rest of the code relies on, so the mapping depends on what the platform's iconv calls "MACINTOSH".

I want `PageText` to call `foundation::DecodeLegacyText`, the same function the benchmark and other callers use, and to switch the validity check to `foundation::IsValidUtf8`. The decoder takes a string view and returns the text, so the non-UTF-8 path no longer has a failure mode of its own. The one thing I must keep is the cap check before any output is built. The benchmark comment records why: an uncapped decode made a copy of the body and an output buffer three times its size.

To size the output without decoding, I can rely on the legacy decoding being one byte in, a fixed sequence out. A byte below 0x80 stays one byte. Each of the 128 higher bytes has a fixed decoded length. So I'll build a 128-entry table once, in a function-local static, by asking `DecodeLegacyText` for the length of each high byte on its own. `DecodedSize` then sums table lookups, a single pass with no allocation. I considered a second, counting-only decode instead. Deriving the table from the decoder itself keeps the sizes and the real output from drifting apart. The function-local static also gives thread-safe one-time initialisation. This approach depends on the decoder having no state across bytes. If that ever changed, the table would under- or over-count, so it needs a test.

The boundary stays as it was. Decoded text exactly `maxBytes` long is accepted, and one byte more returns `std::nullopt`. Valid UTF-8 still comes back untouched whatever its length, so any limit on it must come from elsewhere, probably `AppendCapped`. The iconv, errno and memory includes go away, and `platform/SystemEncoding.h` gives way to `foundation/Utf8.h`. The mail code that checks server replies and the decoding benchmark need the same include and namespace switch. The benchmark's "before" case no longer describes anything real, so it becomes a plain uncapped-body comparison. Other users of the old header still need a look.

A test should check that, for every byte 0x80–0xFF, the table's length equals the size of `DecodeLegacyText` on that single byte. It should also check that `DecodedSize` of a mixed buffer equals the actual decoded length. Further cases: legacy text exactly at the cap passes, one byte over fails, valid UTF-8 passes through unchanged, and every non-null result is valid UTF-8.